Several test files each carry their own private copy of the same little-endian byte helpers, such as reading a 32-bit value from a byte string or appending a 16-bit value. The copies can drift apart, and every new test has to paste them again. The tests should share one definition instead.

This BMP test file defines `U32At` and `PutU16` in its anonymous namespace. `U32At` reads four bytes little-endian starting at an offset, and `PutU16` appends the low byte and then the high byte. The file already takes `PutU32`, `ReadFileBytes` and similar helpers from the shared `test` namespace. At least one other test file has an identical `U32At`, and another has `U32At` together with an `InflatePayload` built on it. Keeping several copies in sync is the real problem.

I'll move `PutU16` and `U32At` into the shared test support, next to `PutU32`, declare them in its header, and pull them in here with using-declarations. I'm not leaving local copies: with using-declarations in scope, a second definition of the same name and parameters in this namespace would make the program ill-formed. The bodies stay byte-for-byte the same, so BMP layout building and header checks behave as before. There is nothing new to test beyond the existing BMP tests still passing.